The dashboard window has no application menus, so standard menu commands and their keyboard shortcuts are not available. Also, a second launch only opens the dashboard when no window shows. It should instead bring back the kippets that "Hide Kippets" hid.

The launch currently logs "✅ App menus setup complete" but never builds any menus. MenuBarManager::openDashboard creates a DashboardWindow with no menu bar, so no menu shortcuts exist anywhere in the app. applicationShouldHandleReopen only checks hasVisibleWindows and the MenuBarManager, then opens the dashboard. That means a hidden set of kippets stays hidden while a dashboard pops up instead. I'll have AppDelegate own the menus in a unique_ptr, build them in a setupAppMenus step that runs just before that log line, and hand a non-owning pointer to the MenuBarManager. Each new dashboard then gets its own menu bar from the shared menus. Building the menus separately for each window would duplicate state and make "Hide Kippets" hard to undo from the reopen path.

Reopen first asks the menus to unhide the application. If that returns true, the request is handled and the dashboard does not open. When the MenuBarManager is missing, setupAppMenus still creates the menus but gives them to nobody. A dashboard built before the menus exist logs a warning and opens without a menu bar. Tests should check that the dashboard shows the menus, that a key shortcut reaches the right action, and that reopen after hiding restores the windows rather than opening the dashboard.